The artwork tool only knows a resources folder, but the program's desktop icons (48, 128 and 256 pixels, under packaging/icons/) should come from the same drawings. The tool should take the top of the source tree, write each picture to its own place there, and create any folder that does not exist yet. Running the tool or its check on another machine must not report or rewrite files that differ only by the small rounding of partly transparent pixels. The check must still catch a file whose stored resolution differs from the drawing's.

Today writeArtwork joins the artwork's relativePath onto the resources folder and opens a QSaveFile there. It never creates the folder, so a path under a directory that does not exist yet fails with the file's error string. compareArtwork decodes the file, compares its size with a fresh encoding, and then calls largestDifference. That returns the largest gap over red, green, blue and alpha. The allowed gap is 3 for JPEG and 0 for everything else. Any difference in a PNG pixel counts as a real change.

The desktop icons change what the tool has to do. Their relativePath values start at the source tree ("resources/…", "packaging/icons/…"), so I am renaming the parameter from resources to source in both functions and their comments. The packaging/icons folder may not exist in a fresh tree. Before opening the file, I will call QDir().mkpath on the file's absolute folder. I do not check what mkpath returns: if it fails, QSaveFile::open fails next and reports the path with the error. The icon sizes themselves come from the artwork list, not from this file.

The rounding issue matters more now, because the main loop will compare first and write only when there is a difference. That keeps the tree from churning. With a tolerance of 0, un-premultiplying a partly transparent pixel can come out one level apart on different processors. The check would then fail, and the writer would rewrite the file. Raising the PNG tolerance to 1 is the obvious fix the code suggests, but it is too loose: it would also hide a one-level change in fully opaque pixels and in alpha. Instead I will forgive a colour difference of exactly 1 only when both pixels have alpha below 255. Alpha differences still count in full. An opaque pixel that is off by one still counts, and so does a two-level colour change in a see-through pixel. The JPEG tolerance stays the same.

Because a matching file is no longer rewritten, a file whose pixels match but whose stored resolution does not would stay wrong forever. So after the size check I compare dotsPerMeterX and dotsPerMeterY of the fresh and on-disk images. If they differ, the function returns a "resolution differs" message, and the main loop then rewrites the file.

Tests should cover these cases. A PNG whose only change is one colour level in a half-transparent pixel should compare as equal. A two-level change there should be reported, and so should a one-level change in an opaque pixel or in alpha. A file with a different resolution should be reported even when its pixels are the same. Writing to a path whose folder is missing should create the folder and succeed.